Signing a large file spends more time than it should on the pass that reads it. The same piece is read once and then duplicated so that the search, the temporary copy and the digest each get their own, all in small pieces. The signed copy and digest should come from the single read the CURP search already makes, with no extra per-piece copying and in larger pieces. If the copy fails, the search must still read the whole file.

Today BuscaCurpsG calls escaneaArchivo with a tambien callback that hands each piece to CopiaAnticipada::lee. readFileInPieces reuses one buffer, so lee has to copy the piece before passing it to its own threads. Those are ResumenAparte for the digest and a PieceWorker for the write. The search scans the piece before that copy is made. Every byte is touched several times, in 64 KiB pieces. I want CopiaAnticipada to own the reading. In leeArchivo, each piece is read straight into a buffer that the caller's search, the writer and the digest all read from. A single PieceWorker, reparto_, writes and hashes on its own thread, holding a Sha256 directly. This needs a readFileInPieces overload whose next() supplies the buffer for each read. An empty span ends the reading with an error. escaneaArchivo then loses its tambien parameter. BuscaCurpsG drives EscaneaArchivo itself and calls termina afterwards. kPiezaLectura rises to 256 KiB.

The awkward case is the copy failing partway. Then no worker should hold buffers, and reading should go on for lee alone through propio_. ok_ records this, and termina gives nothing. A buffer must not be handed back by next() while the worker still reads it. Tests should check that the temporary file and digest match the file plus fin, including a file whose length is an exact multiple of the piece size. They should also check that a failed copy still gives a complete scan, and that read errors still come back as EIO.